A parallel extraction keeps going after a failure that dooms the rest of the run. If the archive changes on disk after it was listed, a worker that opens its own handle may read a different version than the one listed. If the disk fills up, every later file fails the same way. The run should stop cleanly in both cases. Entries left undone should be reported as left undone, not as failed. The host also needs to know when the plug-in is actually writing a given entry, so it can track or show that work.

Today each worker in `Shared::work` uses the borrowed handle or opens its own through `open_own`. It opens its own when it has none, or when a job lies before the position its handle has already passed. `open_own` only checks that the handle is not null. The only stop is the user's flag, `run_.stop`, read directly at the top of each job. Any failure goes straight to `finish` and the worker moves on. `report_rest` treats every job still `NOT_STARTED` as `E_EOPEN`, unless the user stopped the run.

That misses two things. A handle opened after the archive changed reads a version nobody listed, and nothing asks whether that is acceptable. A failure such as running out of space cannot end the run, so every remaining job fails for the same reason. Only the host can tell whether the archive is still the listed version or whether a failure should end everything. The workers do not know either. So the decision belongs to the host, through an optional callback on `ExtractionRun`. I call it `halts`, with the job, the result and the reason. When it says yes, an atomic `halted_` is set. A plain bool would not do, since workers read it without a lock. A private `stopped()` folds `halted_` together with the user's flag, so the existing per-job check covers both.

I ask in two places. The first is inside `open_own`, with a `NO_JOB` sentinel and a result of 0 or `E_EOPEN`. That lets the host check the archive right after a fresh open, which is where a changed version would slip in. If the host halts on a successful open, the worker returns at once and never uses that handle. A null handle still makes the worker return either way, so the other workers take its jobs. The second place is after any job that failed, before `finish`. If that failure halts the run, the job is recorded as `NOT_DONE` instead of its error code, because it is part of what the stop left undone. The `E_END_ARCHIVE` early return still applies to results that were not turned into `NOT_DONE`.

`report_rest` has to choose how unstarted jobs are reported. A halt takes precedence and gives `NOT_DONE`. Otherwise a user stop keeps `NOT_STARTED`, and anything else is still `E_EOPEN`. Giving the halt precedence means that a user pressing stop during a halted run does not hide why the run ended.

The `working` callback is called with `true` just before each `ProcessFile` and `false` just after it returns. That covers both the `PK_EXTRACT` path in `extract` and the test/skip path. It runs on the worker's thread, so whatever the host does there must be thread-safe. The host probably uses it for the progress line or to know which file is half-written. Both callbacks may be empty, so `tell_working` and `halt_on` do nothing without them.

The header needs `NOT_DONE`, `NO_JOB` and the two members, and the `JobReport` comment needs to mention `NOT_DONE`. The host side has to supply `halts` from its check that the archive still matches the listing and from a disk-full check. It also has to count `NOT_DONE` jobs and print the single stop line. Tests should cover these cases:
- A run where `halts` returns true on the first failure: no worker starts another job after it, and that job and the later ones not yet started are reported as `NOT_DONE`.
- A halt on a fresh open: the handle is never used for a job.
- A user stop without a halt: `NOT_STARTED` is still reported.
- No handle can be opened at all: `E_EOPEN` is still reported.
- `working`: calls come in true/false pairs around each plug-in call.